Clearing every override in a whole document (clearOverrides with no range) is costly today. It visits every chunk that ever took properties. To make that possible, every chunk that takes properties must be recorded in its document, and every chunk's destruction must be counted so the record can be checked for dead entries. I want the whole-document clearing to cost about the same however much text the document holds. Text read or edited afterwards must show exactly the cleared properties, whichever operation meets it first.

Today a chunk that takes properties calls tookProps, from storeRuns, assign, appendUtf8, setProps and setOwner, and that lands it in its document's propChunks with a listed bit set in owner_. The destructor bumps the static listedGone when a listed chunk dies. A whole-document clearOverrides then walks propChunks, and it has to trust the list only while no listed chunk has gone since the list was last checked. Every chunk carries the bookkeeping, and the clearing stays linear in the number of chunks that were ever touched. Keeping the list and only pruning it better would still leave both costs in place.

I would rather make the clearing lazy. A static count of whole-document clearings goes up on each such clearing, and the document records the new value as clearedAt. The document also keeps clearedEntry, which maps each table entry to its cleared entry. Entries never change, so the map only has to be extended for entries added since the last clearing, and an entry created while clearing clears to itself. Each chunk remembers the count it was last settled at. settle() is an inline compare against the global count. Only when the count has moved does settleSlow find the document through the owner, see whether settledAt_ < doc->clearedAt, and if so map all of its runs through clearedEntry, with indices past the map's end left as they are. A clearing in any document sends every chunk down the slow path once, but there a chunk of any other document only updates its count. Reads are const, so settling writes through a const_cast. That write changes only what the clearing would already have changed.

The hard part is making every route settle first. That covers propsAt, forEachRun, mapProps (which splits into a settling wrapper and a private mapSettled), appendUtf8, insert, erase and splitInto, plus setProps on a partial range. Operations that overwrite all of the props, such as assign and a whole-range setProps, just stamp settledAt_ with the current count, because there is nothing left to clear. In splitInto I settle the head before splitting, and the tail, which inherits the settled runs, gets the current count. storeRuns no longer needs any hook.

setOwner needs care. A chunk joining a document comes as it is, so the document's earlier clearings must not apply to it. I settle it under whatever owner it had, then stamp the current count. A chunk with no owner has no document, so settling only refreshes its count. Missing several clearings is harmless: a cleared entry clears to itself, so one pass through the latest map gives the same result as passing through each map in turn.

Beyond this file, the header loses anyProps, listedGone, the listed bit and the destructor. node() and ownerPgf() mask only kOwnerPgf. settleIn is declared for callers that already know the document. clearOverrides builds clearedEntry and bumps the count for the whole-document case. The ranged case keeps its eager mapping, which now goes through the settling mapProps. listProps and propChunks go away, and any other reader of those still needs a look.

The test should take each route (property reads, run walks, inserts, erases, splits, setting props) in two ways. In one, that route is the first thing to meet the colored chunks after a clearing. In the other, the whole document is read right after the clearing so every chunk is settled at once. Both must read the same and leave identical document dumps.